The bond instruction editor ignores atom edits made while it is open, so its atom fields can go stale after renumbering. A structure read from a file also overwrites whatever was typed. Fields the user has not touched should follow the structure, and typed ones should stay.

Right now Event_StructureChanged acts only on Change::replaced. There it calls showInstruction, which resets task_ and rewrites all eight text fields and the colour chooser from Module1. Any other change leaves the fields as they were, so an atom edit that renumbers atoms leaves the editor showing the old numbers. Reloading everything on each change would fix that but would discard typing, which is worse. So I keep a record of what was last shown, in shownTexts_ and shownColour_. A field counts as typed when its text differs from that record, and the colour counts as changed when the chooser's value differs from shownColour_. showInstruction(keepTyped) then refreshes only the untouched fields. The same typed flags go into BondEntries through a new entries() helper, so the commit can tell which fields the user changed.

task_ moves out of showInstruction. It is set at opening, again on replacement and to modify after a commit, since a renumbering does not turn an add into a modify. After a successful commit, the typed texts become the shown record, so a later edit of the atoms renumbers them. A test should open the editor, type into one field and change the colour, then edit the atoms. It should check that the untouched atom fields are renumbered while the typed field and the colour are kept.